PDFs exported through the thrifty paint device are much larger than they need to be when they contain translucent lines. A translucent pen stroke reaches the PDF writer as a filled polygon, five points for every dash, even when the line is a plain horizontal or vertical rule or a dotted separator. Such strokes only ever cover axis-aligned rectangles, which a PDF can hold in one short line each. These straight translucent strokes should come out of a PDF as compact as possible while looking the same. Every other stroke, and every non-PDF target, should be left exactly as it is.

Today every stroke in this engine goes through the same path: drawPath, and drawLines via a QPainterPath, call sync with the stroked bounds and then hand the path to m_target. For a PDF target that means a translucent pen is turned into a filled outline, five points per dash. A dotted rule in a table turns into a long run of tiny polygons. An opaque pen can be stroked natively, so the cost only shows with alpha below 255 or painter opacity below 1. That is exactly the condition I test before doing anything special.

My plan is to recognise the narrow case where a stroke is really a set of rectangles and draw those instead, filled in the pen's colour with no pen. I record once in begin whether the engine behind m_target is QPaintEngine::Pdf, using ThriftyPaintDevice::engineTypeBehind, and keep that in m_toPdf. A helper, drawsStrokeAsRects, then only says yes when all of these hold. There is no brush, because a fill would need the real path. The pen is solid-coloured with FlatCap, is not cosmetic, and has a width of at least 1. The dash offset is zero. The path is exactly one moveTo followed by one lineTo with equal x or equal y. Round or square caps, slanted lines, and multi-segment paths fall back unchanged. I considered widening this to joins or caps, but the gain is small and the geometry gets risky. In drawLines I only take the shortcut when count is 1. Several lines still go as one path.

Dashes are in pen widths, a dash then a gap, so the pattern must be non-empty, of even length, with no negative or NaN parts, and have a positive period. I walk along the line from the start in the line's own direction, so a right-to-left line still begins with a dash at its first point. The last dash is cut at the end of the line, and zero-length dashes are skipped. To keep a pathological pattern from exploding, I refuse when length divided by period times the pattern size exceeds 4096. Each band is centred on the line, width/2 either side. I swap m_pen and m_brush temporarily, sync with the device bounds of the union widened by half a unit, call drawRects, and then restore both so the engine's recorded state is unchanged.

There is a second problem I have to fix for this to work. In sync, syncClip currently runs before the pen, brush and rest of the state are applied. A painter passes a clip change on at once, together with whatever state was set before it. So the clip would travel with the previous drawing's pen and brush, not the temporary no-pen and colour brush. I move syncClip to the end of sync so the drawing's own state goes along with it. This also seems more correct in general.

Elsewhere, the checkbox frame currently fills and then strokes the same outline. Drawing it as one path with both pen and brush means the PDF holds the outline once. That call has a brush, so it correctly bypasses the new rectangle route.

A test should write a PDF at 72 dpi, inflate the content streams, collect the "re" operators other than the page rectangle, and compare them in order. It should cover solid lines across and down at widths 1 and 2, dots with the last one cut, dashes drawn right to left, dashes in pen widths going down, and negative cases producing no rectangles: an opaque pen, round caps, and a slanted line.